Moving, swapping and destroying JSON elements costs an out-of-line call each time, even for numbers, booleans and nulls that own nothing. The reader shuffles many elements while it builds containers, so these calls add up. Element moves and destruction should be cheap enough to inline.

Today the move constructor, move assignment, exchange and destructor of Element are all defined in the source file. Every move of a pending child in the reader, and every destroyed temporary, goes through a call. The destructor runs a switch on kind_ that only does work for strings and containers. I will move the move constructor, move assignment, exchange and a small destructor into the header. The destructor will check kind_ >= typeString and call a private release() only then, so scalar elements cost nothing. The old switch body becomes release(), still out of line, because freeing text and child maps needs the full types and belongs in the source. That check relies on the enum order: texts and containers must all sit at or above typeString, which I still need to confirm in the ElementType declaration.

exchange now copies each field through locals instead of std::swap. The header gains <utility> for std::move. Copy construction and copy assignment stay out of line. Tests should pin down three things. Moved-from elements read as null and don't own anything. Self-exchange and move-assignment leave values intact. Destroying string, array and object elements frees them exactly once, which a leak or sanitizer run would show.